Several zip-handling sources each define their own private little-endian readers: 16- and 32-bit ones here, and 16-, 32- and 64-bit ones elsewhere. Some take char pointers and some take uchar pointers, and they differ slightly in how they cast. That duplication is easy to get subtly wrong and adds noise to code that is already dense. I want these files to decode local headers, central records and extra fields through one shared, well-known mechanism, with no change in behaviour.

In this file, two file-local helpers, le16 and le32, assemble values from a char buffer. They cast each byte through uchar so sign extension can't creep in, and le32 is built from two le16 calls. They are used only in copyData. There they check the local header's signature, method and flags, and read the name and extra lengths at offsets 26 and 28 to find dataAt. The directory reader and the directory checker each carry their own copies with different pointer types. Rather than move one copy into a shared header, I'll use qFromLittleEndian from QtEndian, which Qt already provides. It reads unaligned bytes and accepts both char and uchar pointers through its void pointer overload, as long as the target type is given explicitly. That lets me delete all the local copies.

The explicit template argument matters. The results must stay quint16 or quint32 so that comparisons against LocalSignature and Deflate, and the sum that produces dataAt, keep the same width and sign. Once the helpers are gone, each file needs the QtEndian include. The offsets and the flags & 1u test stay exactly as they are. Existing tests on stored, deflated, data-descriptor and zip64 archives should still pass. A worthwhile test feeds in a header whose name-length bytes have the high bit set, such as 0xFF, to confirm that no sign extension occurs.